PatchEngine exposes its slot tables, context and editor state as public fields, so any code can read or write them with no check that the edit mutex is held. We want that state private and guarded, readable only through the engine's accessors and changed only through its operations. Clang's thread-safety analysis can then catch unlocked access. Callers such as the delay-length check must keep working.

The delay-length check builds a PatchView adapter, EngineView, over the engine. Today it reads the fields directly: slot_count, descriptor[slot], record[slot] and context.timing. It also calls OversamplingLocked() for the oversampling state. The engine is gaining a GUARDED_BY/REQUIRES annotation scheme, and its state is moving behind private members (slots_, editor_, script_) with accessors. Once that happens these direct reads stop compiling. OversamplingLocked would also need the edit lock proven to the analysis, and this free function does not take EditLock. So I switch to SlotCount(), Descriptor(slot), Record(slot), Context() and Oversampling().

The header comment says the accessors are meant for use under the lock or on the thread that edits. That is the same contract this function already relied on when it read fields raw. I don't add locking here. Whether DelayLengthProblems(const PatchEngine&) is only called from the editor thread or under the lock still needs a look at its callers.

Behaviour should not change. An empty slot still yields type -1, a null record still gives 0.0, and a missing or kNoSlot source still returns false. When there is no timing object, the fallback to LoadHostTiming().sample_rate stays. A test should pin down that the problems reported for a small patch with a delay are identical before and after, with and without a timing context. It should also check that oversampling is still taken into account.